Writing the once-per-run JSON output costs more than the run that produces it. The summary, seeds, parameters and per-point arrays are each built up as a full nlohmann Json value only to be dumped straight away. I want that output written directly as text instead. The bytes must not change: the same two-blank indentation, the same member order, the same shortest number texts with null where a value is missing or not finite, and the same per-byte U+FFFD repair of text that is not UTF-8. Anything that reads the JSON files must not be able to tell the difference.

Today every printed document goes through Json. The report code builds objects with helpers like params_value, summary_figure_value, summary_value and seeds_value. It uses json_value to turn an optional double into a number or null. Long arrays go through write_json_streamed, which takes a frame document, the key of an empty top-level array and a callback that makes each element as a Json, so the whole array never sits in memory at once. The elements still get built as Json values, though. Then dump walks every value to repair strings, even when they are already valid UTF-8, and nlohmann formats every double. That allocation and double formatting is what costs more than the run itself.

I'll add a JsonWriter that appends to a std::string with the same layout json_text produces. It has begin and end calls for objects and arrays, a key call that returns the writer so a value can follow on the same line, and string, number (plain and optional), integer, boolean and null. The writer has to handle the separator, the line break and the indentation itself. It tracks the depth and keeps a 64-bit mask with one bit per depth marking whether the open container already has an entry. That lets an empty object or array close as {} or [], and a non-empty one close on its own line. A flag records that a key was just written, so the value that follows gets no break of its own. Streaming stops being a special case, because the caller just loops and writes elements, so write_json_streamed and json_value can go. The report helpers become write_params, write_summary, write_summary_figure and write_seeds. The swept parameter still comes out as null.

I prefer this to keeping Json and only making write_json_streamed faster. The cost is in building the values, not only in dumping them.

Text has to match exactly. Strings that are printable ASCII without a quote or backslash are appended as they are. Anything else falls back to dumping a Json string, so escaping and the per-byte U+FFFD repair stay nlohmann's and ours. In repair_strings I'll also skip valid_utf8 when the string already validates, which saves work on the Json path too.

For numbers, integers go through std::to_chars as integers, which also covers uint64 max. Doubles keep the shortest round-trip text. I'll add a fast path for whole numbers strictly between -1e4 and 1e4, written as int digits, because most figures are counts. That path must give exactly what to_chars on the double gives, and it must exclude negative zero, which has to stay "-0". Non-finite values give null. One difference to watch: json_text ends with a line break and the writer does not, so callers must add it.

Edge cases:
- A nested array inside an object inside an array, to check the indentation.
- Empty containers, both at the top level and nested.
- A string with a quote, which must be escaped.
- A cut UTF-8 sequence, which must become two replacement characters.
- number(nullopt), which must give null.

The tests should pin these down. One test builds the same elements both as Json and through the writer, for counts of 0, 1 and 3, and compares the writer's text plus a line break against json_text. The elements cover empty containers, null, 0.5, -7, true, 1e5, -0.0, a nested object with a quoted string, and uint64 max. A second test checks one literal document exactly, with no trailing newline. The json_number cases get boundary values around the fast path: 9999, -9999, 1e4 as "10000", -12345 and 25000.